When the source key file section has no usable entries, sync falls back to removing the target key file. Nothing pins down what happens when that target is a folder, or a link pointing out of the machine, instead of a plain file. Either case should leave the target in place and produce exactly one remove-failure warning naming the target, so nothing outside the user's file is touched.

With a source of "[Frontend]\nA=\n" there is nothing worth writing, so sync_key_file takes its remove path for corvanta.ini under the home. Existing tests cover an overlong source section, where the result is one warning and no change. None covers a remove aimed at something that is not a regular file. I need to confirm in the sync code that the remove refuses a directory and does not follow or delete through a symlink. If it does either, the implementation needs a fix as well. The warning must begin "codex_key_file install_sync_failed detail=remove " followed by the home, "\corvanta.ini: " and the reason.

I'll write one table-driven test with two cases, a folder and a symlink to /etc/hostname, each under SCOPED_TRACE. It builds the host path from target() first, before any link exists, so the mapping never resolves through one. The log is not cleared between cases, so I count warnings cumulatively and check the newest. Each case must add exactly one warning with the remove wording. Afterwards symlink_status must still report the target, which proves the folder or the link itself survived. I clear the target before each case and again at the end so the fixture stays clean. std::function needs the functional header.